When a URL attribute starts with two template values written back to back, as in href="{{.Scheme}}{{.Rest}}", only the first value goes through the URL scheme filter. Each value can pass on its own while the two together spell a scheme the filter would reject. Every value at the start of a URL should be filtered until literal text appears, including after branches that differ.

Today ChooseEscapers gives an action in a URL with url_part kNone both kUrlFilter and kUrlNormalize, then sets the following context to kPreQuery. The next value therefore gets only kUrlNormalize, even though no literal text has come between the two values and the scheme may still be unfinished. Filtering whole attributes after rendering would be a larger change. I prefer to add one more UrlPart value for "before the query, but only values so far". It is escaped like kNone, and ChooseEscapers moves kNone to it instead of to kPreQuery. In UpdateUrlPart, non-blank text moves it to kPreQuery, as it already does for kNone, and "?" or "#" still leads to kQueryOrFragment. Describe indexes kParts by the enum value, so the table needs a fifth entry. That entry reads as "before the query".

Join needs care. It now turns any mismatch in url_part into kUnknown, and an action in kUnknown fails with an error. A branch that writes "/p/" on one side and a value on the other would then stop compiling. Joining kPreQuery with the new state to the new state only adds the filter to the next value, so I do that and leave every other mismatch as kUnknown. Tests should cover the quoted and unquoted back-to-back cases, the if/else case, and a "/" between the values, after which the second value is only normalized.